The neighbour-pair part of the evaluation reads two scattered parameter words for every neighbouring pair and combines them during evaluation. That cost lands on a hot path. Each pair's combined value should be ready in advance, and it must stay in step whenever the parameter sets change.

Today AdjacentOfPiece takes a pointer to the ADJ_OWN block and reads a constexpr table of entries. Each entry holds two int16 word offsets and a ±1 multiplier, indexed by side to move, piece, direction and neighbour class. Every pair therefore costs two reads into different parts of the block plus a multiply. The sum depends only on the parameters, so I can treat it like m_KpRelEnemy: a derived copy that lives in the parameter manager and is filled by ForEachDerivedWord. I store it as int32, because the sum or difference of two int16 words can exceed int16. The ADJ_NONE slot reads one word and subtracts it, so it is zero and the lookup stays branch-free. ADJ_NONE moves into the manager so the evaluator's class table and the array agree.

RebuildDerived and DerivedMatchSets need generic lambdas, and RebuildDerived a cast, because the derived types now differ. The evaluator picks m_AdjPair[b.m_nSide] once per call. A test should perturb words near the start and end of ADJ_OWN and inside ADJ_ENEMY, then check that DerivedMatchSets fails and that a rebuild restores the match.